When an instance is destroyed partway through a step, it stays in the room until the step ends, and the motion phase still runs over it. Destroyed instances should keep moving as usual, by speed or along their path, so their positions stay consistent. They must not fire an end-of-path event, though, because no object code should run for an instance that has already been destroyed. Today it is unclear that this holds, and nothing guards it. I want the behaviour fixed and pinned by a test.

The motion phase, MoveInstances, probably walks every instance in the current room. It applies hspeed and path progress and raises ev_end_of_path when an instance reaches the end of a path. A destroyed instance keeps its place in room.instances with destroyed set until the step finishes. So that walk will probably either dispatch the end-of-path event into a dead instance, or skip the instance and leave its position stale. I still need to check which one the code does now.

I could skip destroyed instances entirely at the top of the loop, since that is the obvious guard. But that freezes them, and code that reads a destroyed instance's coordinates later in the same step would see a different position than a live twin would. The narrower rule is better. Movement and path advancement apply to every instance, and only the event dispatch checks destroyed. That keeps the geometry identical for live and destroyed instances and suppresses only the script call.

For the test, I build a short open path of length 4 and start it at speed 8, so the end comes within a single step. I place two instances of the path object and one mover with hspeed 2, then mark the first path instance and the mover as destroyed. I call MoveInstances directly, which needs the StepEvents header, so only the motion phase runs. The test should check three things. The log holds exactly one end-of-path line, carrying the live instance's id, which a new helper, LogId, prints. The destroyed path instance ends at the same x as the live one. The destroyed mover has moved to x 2.